When a DeviceContext is built on a caller's QPainter, it leaves that painter changed after it is gone. The world transform is reset and antialiasing is turned off, and clip or pen changes persist. Any drawing the caller does afterwards comes out wrong. The caller's painter should be left exactly as it was handed in.

Today the QPainter constructor copies the painter's worldTransform into base_. It then sets an identity transform and turns antialiasing off so we can draw in device pixels. The destructor only ends a painter we own, so a borrowed painter keeps our identity transform, our render hints, and whatever clip and pen our drawing set. I could put the transform back with setWorldTransform(base_), but that would miss the hints, clip and pen. So I'd rather call painter_->save() before changing anything and painter_->restore() in the destructor. I also record the caller's transform in a member that probably works like an optional, set only in that constructor path.

The destructor restores only when the painter is not ours, painter_ is set, and that member is set. This keeps save and restore paired, so the QPaintDevice path or beginOn never calls restore on a painter we never saved. Any save calls inside our own drawing code still need a look to confirm they are balanced. If the caller ends their painter before we are destroyed, restore would hit an inactive painter, and that may also need a look. A test should start from a scaled painter with antialiasing on and a clip set. It then creates and destroys a DeviceContext and checks that worldTransform, the Antialiasing hint, the clip and the pen all match what they were before.